The score and records code (cScore) takes a full Prompt to ask its questions and show its save dialog. That drags in the colour dialog and modal-window running, which it never uses. As a result, any headless use or test of the records code has to supply a prompt that also plays colour dialogs and modal windows. Tests also end up checking Qt message-box widget details instead of what was asked. The records code should depend only on boxes and the save-file name, answered in plain values. Behaviour should stay unchanged.

Today Prompt is one abstract class holding the boxes (Ask/Inform/Error through Show), ChooseColor, SaveFileName and Run(QDialog&). cScore holds a Prompt* but only calls question boxes, reports and the save dialog. The title fallback, where an empty title means QCoreApplication::applicationName(), lives inside LookOf in the Qt implementation. So anything that wants the effective title of a box without going through QMessageBox look logic has to repeat that rule.

I'll split the class. A base CorePrompt keeps the Icon/Default enums, Message, the helpers, Show and SaveFileName. Prompt derives from it and adds ChooseColor and Run. Existing Prompt users and QtPrompt keep working unchanged, since Prompt still has every method. I'm not making two unrelated interfaces, because one concrete prompt must serve both. I'll also add a static TitleOf(message) on the base and have LookOf call it, so the title rule lives in one place. The header then includes QCoreApplication, and the .cpp can drop its own include.

cScore's constructor and member switch to CorePrompt*, and its enum uses become CorePrompt::. The test doubles split too. A scripted core prompt records Message values, and ScriptedPrompt builds on it with its UiAsked record of on-screen looks. The clear-statistics test should pin that the question carries Icon::Question with enter Default::No, and that its title resolves to the application name, "Tarnwick". Callers passing a QtPrompt to cScore still convert implicitly. Other code referring to Prompt::Icon still compiles through inheritance, though I should probably check for forward declarations of Prompt.